The signature index cannot tell which version of the picture readers made a stored signature. When the readers change and give different pixels, the next run still trusts the old signatures and compares against stale data. A record also does not say which signature file it belongs to, so a different file later placed under that number would pass as the picture's signature. Old records should be read but no longer trusted, so those signatures are made again. Each record should identify its own signature file, and a signature's bitmap size should be checkable from bytes already read.

Today a record is the stored path, date, size, width, height and number. When a stamp is given, a tagged field sits behind the path's 0 byte: tag 1, the picture's inode, size, modified and changed times, and a closing 0. ParseStamp accepts that field only at exactly kStampBytes with tag 1. LiveIndexRecords walks backwards, keeps the latest record per path and per number, and trusts any record that passes IsUsableRecord. ReadBmpFileSize opens the signature by path, reads the first 34 bytes, fstats the descriptor, checks the BMP header against the file size and can return the file's stamp.

Two things are missing. Nothing records which reader revision produced the pixels, so records from before a reader change look as good as new ones. Nothing ties a record to one particular signature file, only to a number, so a different file under that name would be taken as this picture's signature. The fix is to version the stamp and store the signature file's inode in it.

I will reuse the tag byte as a revision rather than add a separate field. Revision 1 is the old layout. The current layout uses kSignatureRevision from the signature header and adds one more 8-byte value, the signature inode, before the closing 0. ParseStamp tells the two apart by both length and leading byte, and it now fills the record directly so it can set Revision and, for the current layout only, SignatureInode. A static_assert keeps kSignatureRevision above revision 1, so the two layouts can never share a byte. Trust moves into an IsCurrentRecord check: usable, the current revision, and a known stamp. LiveIndexRecords uses that check. Old records still claim their number in the backward walk, because numbers are inserted before the liveness check, so they never come back as live.

I am also replacing the path-based BMP reader. The run engine is moving to create and read signatures through a work folder object and to cap what it reads from a signature at 1 MiB. Reopening by path would read a second time and could meet a different file. The header check becomes a helper over the head bytes and a given file size. SignatureBmpSize applies it to a whole file held in memory and refuses anything shorter than the 34 head bytes. The file size is then simply the length of those bytes, and the stamp is no longer returned from here.

For edge cases, a field of the right length whose first byte is neither revision is ignored and the stamp stays unknown, as before. The closing-0 check now uses the given size, which is fine since only the two known sizes get that far. Records without any stamp are no longer current, so those pictures also get fresh signatures. That is intended, though it costs one full rebuild after upgrading. The overflow comment and the stride-based row check stay as they are.

Other code has to follow: the header needs Revision and SignatureInode on TIndexRecord, the new EncodeIndexRecord parameter, IsCurrentRecord and SignatureBmpSize. Callers of ReadBmpFileSize and the run engine's store path probably need updating to pass the inode. Tests should pin the exact encoded bytes with the revision byte and inode, read back a revision 1 record with its number but not current, and confirm that unstamped records are not current. A collect test should show that old-revision signatures are replaced.